The differential test that runs random statements on both engines only ever produces texts that are distinct without regard to case. Because of that it never exercises how T-SQL groups, sorts, compares and removes duplicates of case-different texts. It also never checks the grouping rule for a column buried inside an expression in the select list or in HAVING. We want texts that differ only by case in the generated data and statements that use such expressions, so the fuzzer can catch the places where the engines disagree. The comparison must still accept the cases where T-SQL itself leaves the result open.

Today the generator's textLiteral picks from six texts, "apple", "Bob", "cat", "dog", "" and "Eel". The class comment says they are deliberately distinct without regard to case, so that an ordering has no ties between engines. That means every case-insensitive path in the dialect layer goes untested by the fuzzer: comparison of text expressions, GROUP BY, DISTINCT, UNION, ORDER BY, and MIN and MAX of texts. The file engine has to imitate the server's case-blind collation there, and nothing random checks that it does.

I'll add "BOB", "Apple" and "eel" to the pool, making it nine, and pick among nine. That immediately raises a comparison problem. When T-SQL groups 'Bob' and 'BOB' together, which spelling it shows is not defined, and the same holds for DISTINCT, UNION and MIN/MAX. An exact row comparison would report false disagreements. Loosening every comparison to case-blind would hide real bugs in plain selects, where the spelling is fully determined. So I'll take the fallback only when the statement contains GROUP BY, DISTINCT, UNION, MIN( or MAX(. The check is a plain substring test on the SQL, which is crude but matches how the generator writes its keywords. In that case I compare both outcomes with their texts lowered, as unordered multisets, and only after the exact comparison has failed. Lowering touches ASCII letters only, which covers the literal pool. Ordered statements that tie on case-equal keys are probably safe because the generator adds tie-breakers. If not, the multiset fallback still covers those with grouping, and anything else will surface as a genuine report.

The grouping generator gets two more shapes. One is an expression over an ungrouped column, id + 1 or ABS(t1.d) * 2, which T-SQL refuses, so both engines must fail with the same kind. The other is an expression over the grouped column, either LTRIM(e) + 'x' when grouping by e or group * 2 + 1, which must pass. This exercises the translator's new per-clause grouping check, which now looks inside expressions rather than only at bare columns.

The fixed cases in TypesAndComparisonsFollowTSql should pin down several things. Refusals: a + 1 grouped by e, q in HAVING when grouping by a, and upper(e) + 'x' grouped by a. Acceptance: a whole GROUP BY expression repeated in the list and in HAVING, and aggregates, type names in CONVERT/CAST, DATEDIFF's date part, a scalar sub-select and an outer column inside a subquery's HAVING. Case blindness of text expressions rather than bare columns: ltrim(e), e + '' and rtrim/upper used as group keys, DISTINCT, UNION, ORDER BY and MIN/MAX, and as operands of IN and NULLIF. For MIN/MAX I wrap the result in lower() so the expected value is defined.

I'll also add an isnull over a bigint cast as a regression case for the result type: isnull(cast(nullif(a, 2) as bigint), 56.45) gives 56.

Those fixed cases with ORDER BY need their rows compared in order. Currently run is always called with ordered false, so I'll pass whether the SQL contains "order by". The header comment has to describe the new case-blind rule, and the generator comment must stop claiming the texts are case-distinct.